The canvas mouse handling only supports the work-area, move-layer and selection-by-colour/magic-wand tools. The paint, history and clone brushes, the layer eraser, moving a selection, selecting by painting and colour picking are unusable, so their tool buttons stay disabled. I want presses, drags and releases on the canvas to drive these tools properly. That includes choosing a clone source with Shift+click, painting straight into a layer when alpha editing is on, showing the colour under the cursor while hovering, and making selection moves undoable. Without this the editor cannot paint at all.

Today Image1MouseDown always sets Press.PaintIntoLayer to false. Any tool at or past tcSelectByColor other than tcPickColor therefore works on the background, with the current layer composited over it, and the release moves the result back. PaintEngineTick only handles tcWorkArea and tcMoveLayer. Hover only draws the guide cross and the work-area hover test. So the brushes and the painting selection tools have nothing to do on the timer, and the tool list only enables the tools that already work. The cause is plain: the press, tick and release paths have no hooks for stroke-based tools.

I plan to keep the mouse file as the dispatcher and put the tool work in a separate stroke module on the form. That module provides StopBrushThread, CloneSourcePress, PrepareToolPress, FinishToolRelease, MoveSelectionTick, SelectionPaintTick, SelectionPaintSkips, ClearBrushStroke and ShowColorUnderCursor. I could put the brush logic inline in Image1MouseDown, but it needs a retouch thread, stroke bitmaps and a clone start state. A handful of calls at fixed points keeps the press/release order readable. Those points are: after the try block's layer setup on press, before the restore on release, and in the timer switch.

A brush stroke runs on a thread, and that needs care. A new press while the thread is still running should only end that stroke. So I call StopBrushThread early in the press. If it reports that it stopped something, I clear MouseIsDown and return before any undo is pushed. The release also calls StopBrushThread unconditionally, right after stopping Timer1, so no stroke keeps running after the button comes up. ClearStrokeState also clears the brush stroke, so a cancelled press leaves no stale bitmaps behind.

Painting into a layer becomes real. PaintIntoLayer is true when there is an image layer, the current layer is above the background, and AlphaEditing holds. In that case the brushes from tcPaintBrush through tcCloneBrush skip the composite-onto-background path, because they write to the layer bitmap directly. The release's restore test already checks !Press.PaintIntoLayer, so the background is not reloaded over their work. The clone brush's Shift+click picks the source. That check has to come after the right-button popup and before the move tool's Shift+click layer pick. On release, CloneReleaseEndsHere(shift) lets a source-setting press end without running the normal release work.

Moving a selection must be undoable, but only when the press lands inside the selection. I check that the press point lies within the picture bounds before indexing SelectionMask[p.X][p.Y], because a press outside the picture must not read out of range. Selecting by painting already pushes selection undo. In the timer, SelectionPaintSkips(c) lets the tick return early, probably when the point adds nothing. That return comes before CurrentPoint and LastPoint are updated, so the next tick still measures from the last painted point. Hover calls ShowColorUnderCursor only when the mouse is up. The other file also extends kAvailableTools, and SetToolCursor picks a paint-source cursor for the brush. The layers window header is included for the layer state these paths touch.

Tests should pin down several behaviours. A press during a running stroke returns with MouseIsDown false and pushes no undo. With alpha editing on a layer, a brush stroke changes the layer and leaves the background alone, while with alpha editing off it goes through the composite path and the background is restored. A Shift+click with the clone brush sets the source without painting. A move-selection press outside the mask or outside the picture pushes no selection undo, and one inside does. Since StrokeCursor is scriptable, the tests can drive strokes through it.